Launching the map editor with a project file on the command line, such as "tilora FILE", should open that project in the window, tile set included, exactly as "Load *.tlp file" does. This makes file associations and launching from scripts work, instead of the editor always starting with no project open.

Form1_tlpload_Click in the map editor asks for a path with AskFileName, returns if it is empty, and then reads the project inside WithEnoughMemory via ReadFile before handing it to TakeProject. The only way into that load path is the dialog, so a path from the command line has nowhere to go. The new command-line parsing keeps a Window action with an optional file, and the window side needs a public entry point that takes it.

I'll move everything after the dialog into a private LoadProjectFrom(const QByteArray&). The click handler calls it when the path is non-empty, and a public OpenFile(const QString&) converts the path with QFile::encodeName and calls it too. I'm not copying the load code, because both routes must report errors and memory failures the same way. The sprite editor's Form1 is getting an OpenFile of its own, so the name should match there. A test should check that OpenFile on a valid .tlp gives the same map and tile set as loading it through the menu. It should also check that a missing file or a bad one only shows a message box.